The matcher currently chooses the pairing with the most minutiae grown and only then places it and weighs its ridges. A pairing with fewer pairs that lays the ridges better can lose. The best placed-and-weighed score should count, and a search should score the same as a direct match.

Today `best` grows a pairing from each root the best pairing does not already hold and keeps one as `m_best`. Only afterwards does `align` fit a placement, store it in `m_placement`, pair the leftover minutiae and feed the ridge weighing. So the pairing that counts is chosen before anyone knows how well it lays the ridges. The fix is to place and weigh every grown pairing in full and keep the one with the best score. To do that, the placement has to belong to the pairing being scored rather than to one stored member. I split `align` into `place`, which fits and refits on inliers and returns a `Placement`, and an `align` that takes that placement. `m_placement` then goes away.

Weighing every root costs more, so I give up on a pairing as soon as it cannot beat the best so far or reach the floor. Placement can pair at most the minutiae the scarcer side has left, and ridges weigh at most 1. The old skip, which searched `m_best.pairing` for the root, becomes a check that the root's vote is zero, probably because growing clears the votes of the roots a pairing holds. The `pairs < 3` guard has to move into the caller. A test should pin that `VYRSearch` reports exactly the `matchScore` value when that value reaches `VYRSIM_MATCH_THRESHOLD`, and reports nothing otherwise.